When more than twenty repaint rectangles pile up before a paint, the scene host paints one rectangle covering all of them. When the requests are far apart, everything between them gets repainted too. Dragging a frame over a large picture while small previews beside it change ends up repainting the whole picture on every frame. Instead, too many pending rectangles should be reduced to at most twenty that stay close to what was actually requested. Every request must still be covered, and the untouched area between distant groups must be left alone.

Right now PaintScene checks whether UpdateRects holds more than MaxUpdateRects (20) entries. If it does, it folds them all into a single RectUnion and paints that. Correctness is fine, because everything requested gets painted. The cost is not fine: the union of a cluster at the top left and one rectangle at the bottom right spans the whole scene, so every shape in between is repainted. The present test even expects exactly one rectangle.

I want to keep the limit of twenty but reach it by merging gradually. The rule is to take the pair whose union adds the least area beyond the two rectangles themselves, merge that pair, and repeat. This is a plain O(n²) pass per merge. Counts only go a little past twenty, so that cost is acceptable. Merging nearby neighbours keeps distant groups separate. Painting then clips to several rectangles, and the Cairo bitmap shrink path currently narrows to the clip's extents. It probably needs to shrink into each clip rectangle on its own, or a paint of two far-apart rectangles would fill the space between them. That needs its own test: two clip rectangles, with pixels inside each filled and pixels between left empty.

The scene test should place a 3×10 grid of small rectangles at the top left, one rectangle far away at the bottom right, and a box between them. It should assert that exactly twenty rectangles are painted. It should check that each request is contained in some painted rectangle, using RectUnion(p, r) == p and reporting failures with RectToText. Finally, it should confirm the middle box's paint count does not change, which proves the gap is not repainted.